The normal prefilter that screens candidate facet records decides only from the largest absolute component of the stored normal. Too much garbage gets through. A normal whose largest component is in range but whose length is far from one still goes on to the full facet test. The prefilter should reject more corrupt or random candidates, and it must still never reject an intact record for any ordinary non-negative epsilon. The scanner should also get one way to find the first candidate in a stretch that may pass, so it no longer has to hunt for it block by block.

Today `NormalPrefilter` holds a float window `m_lo`/`m_hi`, derived from epsilon. `MayPass` reads the three stored floats, takes the largest absolute value and checks that it lies in the window. If epsilon is negative or not ordinary, the window is empty, so nothing passes. This check is cheap and already vectorised in the SSSE3 and AVX2 mask paths. It is weak, though. A vector like (0.9, 0.9, 0.9) sits comfortably in the window even though its length is about 1.56, far from anything a real facet could store.

I want a second necessary condition: the stored normal's length. The bound needs to be argued as carefully as the existing one. Each unit component u[i] is C[i]/L within 2^-24, and L is |C| within 2^-23, so |u| is 1 within 2^-21. The stored N differs from u by at most eps(1+2^-24) per component, so |N − u| ≤ sqrt(3)·eps(1+2^-24). If I sum the squares in double, each float square is exact and the sum is off by at most 2^-51. So |N|² lies in [(1−r)², (1+r)²] with r = 2^-21 + sqrt(3)·eps(1+2^-24). I will write this reasoning into the class comment next to the existing bound.

In the constructor I widen everything outwards. r becomes 2^-18 + 1.7321·e, where e is the epsilon already inflated by (1+2^-20). The upper bound on the square gets a factor of (1+2^-40) and the lower bound a factor of (1−2^-40). When r ≥ 1 there is no meaningful lower bound, so I set it to −1. For the rejecting epsilons I set the double bounds to +inf and −inf, as the float ones already are, so the length test also passes nothing. NaNs fail both comparisons. An infinite component squares to infinity and fails the upper bound. These cases are rejected later anyway, so nothing depends on them.

I could replace the component test with the length test, but I would rather keep both. The component test is what the vector code already does in lanes, and it throws out most garbage cheaply. So `MayPass` becomes the conjunction of the component test (`LargestMayPass`) and the length test (`LengthMayPass`), each callable on its own. The vector paths keep their lane test; they need `Lowest()`/`Highest()` to get the window now that the mask functions take the filter itself instead of two floats. They then run `LengthMayPass` only on the few survivors. The scalar fallback simply calls `MayPass`, so it carries both conditions automatically.

The scan loop in `ScanFacets` currently keeps a cached 64-bit mask and searches it block by block for the first candidate that may pass. I will declare `FirstMayPass(candidates, n)`. It returns the first k < n where `MayPass` holds, or n if there is none, and reads only what `Mask` would read over the same range. The loop can then ask once instead of managing `maskAt`/`mask` itself. Its implementation lives with the vector code, and the scanner's call site still needs a look to confirm it clamps n to the quiet limit.

Tests should pin several things. First, every intact record passes `MayPass` across a range of epsilons, including large ones where r ≥ 1. A negative or subnormal epsilon rejects everything. `Mask` agrees bit for bit with `MaskPortable`, and both agree with per-candidate `MayPass`, on random bytes, zeroed sectors and real records at every offset. `FirstMayPass` matches a linear search with `MayPass`, including the n result when nothing qualifies. Finally, a vector with in-range components but a wrong length, such as (0.9, 0.9, 0.9) at small epsilon, is now rejected.